The tooltip for peak flux density, "Амплитуда переменной составляющей индукции", is typed out by hand in several places. The PFC result code, the flyback run and the dialogs' tooltip tables each have their own copy, and the control-tip tables also carry other tooltip text. The text should be written once, with the field catalogue holding both programs' tooltips, so the start-up tips and the tips refreshed after a calculation always agree.

SetResultTexts builds the kBpk tooltip by concatenating a hard-coded Russian literal with F3(r.Bac) and " T". The same literal sits in the boostcoil dialog's area-tip table and in the flyback start-up tooltip switch. If one copy is edited, the start-up tip and the post-calculation tip drift apart. The catalogue header is gaining a tip namespace with kAcFlux, and the PFC result row for kBpk now carries that tip. So this file should use tip::kAcFlux too, which means including the fieldcatalogue header.

I could fetch the tip from PfcResultField(kBpk).tip instead, as flyback does with StartTooltip. I prefer referencing the shared constant directly here. It is a plain char pointer, so I wrap it in std::string before appending the space and the formatted value. The resulting text should not change. A test should check that the kBpk tooltip equals the catalogue tip followed by a space, the three-decimal Bac and " T".